The scene-against-simulator tests and the soak test each keep an identical private helper that formats mismatched addresses for failure messages. The two copies can drift apart. The formatting should live once, in the shared test header that already lists the addresses a command carries, so every comparison test reports differences the same way.

Right now the SceneAgainstSim and SoakAgainstSim fixtures each carry a static Describe. Both copies walk at most the first ten addresses and print the parameter name, record+1 and index+1, each entry ending in "; ". The shared header in namespace orvx::test already provides Sendable and the carried-field helpers, and the soak test is about to include that header. That makes it the natural home for one inline Describe that keeps exactly this format. I am choosing a free function there rather than a base-class member because the two fixtures only share SimSessionFixture, which is not test-specific. The header needs <string> for std::string and std::to_string.

Both fixtures then drop their copies and call test::Describe in their EXPECT_TRUE messages. The soak Mismatches can iterate test::CarriedAddresses instead of rebuilding the address list from AllParams. The output should stay byte-for-byte the same, so failure text does not change. There is no new behaviour to test. What matters is that both test files still compile and their failure messages read as before, including the cap at ten entries.